The pager page still carries dead weight. There is a public derivation entry point that only forwards to DeriveCapcodes, and an Alert selection hook whose only override records an index that nothing on the page ever reads. Remove both so the page's interface shows only the behaviour it really has.

Right now PagerPage::RunDerivation does nothing but call DeriveCapcodes. Its comment calls it a full derivation from Base ID, Pager Number, Multiple and Mode. The virtual AlertSelected is wired to ui.alert's activated signal. Its only override is in CTAB1, where it stores currentIndex in alertSelection, and the comment there says nothing on the page follows it. So choosing an alert changes nothing. I'll delete the RunDerivation declaration and definition, the AlertSelected virtual, the connect in WireHandlers, and CTAB1's override along with its field. The alert combo stays on the page, just with no handler. I'm removing the hook outright rather than keeping it for later, because a handler that records unused state only suggests behaviour that doesn't exist.

Before deleting RunDerivation I still need to search for any callers, probably in the main dialog, and point them at whatever routine fits. While I'm here I'll also simplify CTAB3::BaseIdSelected. Both branches call UpdateCapcode2, so only the SwitchCapcodeForm call depends on the checkbox. A test should check that after a Base ID choice on CTAB3, SwitchCapcodeForm runs only when the box is unchecked and UpdateCapcode2 runs either way. It should also check that choosing an alert leaves the capcodes untouched.